When the message dispatcher and the frame interface share a thread, each received frame is still queued and handled only later in a batch. So a check-in's acknowledgement waits for an event loop to run. Frames arriving on the dispatcher's own thread should be handled at once, without breaking the order of frames already waiting.

Right now the direct connection to FrameInterface::didFrameReceive always pushes the frame onto _receivedFrames. That queue then posts a batch to the dispatcher's thread. When the frame interface already runs on that same thread, this round trip only adds delay. Nothing is built until control returns to the event loop, even though nothing crosses a thread. I want to check QThread::currentThread() against thread() and call onFrameReceive directly in that case.

Calling directly whenever the thread matches would be wrong. If earlier frames are still waiting in _receivedFrames, for example pushed from another thread or not yet flushed, a direct call would overtake them. So I take the shortcut only when hasPending() is false, and otherwise keep queueing. The cross-thread path stays as it is. The test should emit the frames of a UI check-in on the test's own thread without running an event loop. It should then assert that exactly one acknowledgement frame has been sent and check its bytes.